A provisioning run marks a row as written before the device has been touched, even when the counter read fails and no telegram goes out, or the device answers that it took nothing. Such rows stay bound to that device. Book-refusal messages also lack the real reason.

Today plan() calls m_run->claims->markWritten right away whenever m_written is false, before it returns the target. When the direction turns, the session reads the counter between the plan and the telegram. If that read fails, the row is still marked written for a device that got nothing. The refusal text also comes from the database's lastError, which is empty when the update simply matched no row. I'll put the marking in a markWritten() helper on the job. For a turned direction, plan() only sets m_markBeforeTelegram, and a stepFinished handler marks the row once a ReadCounter step succeeds. Stopping the sequence at that point isn't possible, so a book refusal there has to surface when the row ends.

I also want m_refusedByDevice. When the telegram is answered with a refusal, settle passes onDevice false so the written flag clears. m_markedNow probably tracks whether this run did the marking; I still need to confirm how the end uses it. Error text should come from JobClaims::lastError(). Tests should pin three cases: a failed counter read leaves the row unmarked, a device refusal frees the row, and the refusal message carries the cause.